A test in this file launches a child of the test program on Qt's xcb platform. Under AddressSanitizer, libxkbcommon's keymap reading trips strict string checks and gets reported in that child. The child should run without that false report while keeping every other sanitizer option already in force.

Here startChild builds an env command line that sets only QT_QPA_PLATFORM=xcb before the caller's environment entries and then re-runs /proc/self/exe with a gtest filter. The child therefore inherits ASAN_OPTIONS as they are. runOnXServer already works around the same problem inline: libxkbcommon calls strndup() on names that are not NUL-terminated, which strndup permits, but strict string checks read on to a NUL and report it. It appends strict_string_checks=0 to any existing ASAN_OPTIONS, joined by a colon.

Rather than copy that block a second time, I'll move it into a shared helper in the x_server_child support code that returns a complete "ASAN_OPTIONS=..." entry for env(1). runOnXServer and startChild will both call it. I'll insert it right after QT_QPA_PLATFORM, before the caller's environment entries. An entry there that sets ASAN_OPTIONS itself would therefore still take precedence. The edge cases are an unset ASAN_OPTIONS, which should give a bare strict_string_checks=0, and existing options, which must be kept. A test should check both.